The picture-writing helpers have an overloaded WritePictureFile that quietly picks SVG or PNG from the file's extension, next to one that takes an explicit format. That makes callers' intent unclear. Callers should state the format explicitly, and the name-to-format rule should still be available to any caller that wants it. SvgPicture should also get a clearer name.

Today WritePictureFile has two overloads. One takes a PictureFormat. The other checks whether the path ends in ".svg", case-insensitively, and forwards to the first. The render command uses the guessing overload. At a call site, the two overloads look nearly alike, and the choice of format is hidden. I want one writer that always takes a format. The extension rule becomes its own small function, FormatOfName, that returns PictureFormat::Svg or PictureFormat::Png. RunRender then passes FormatOfName(options.output) explicitly. Keeping the rule as a function rather than inlining it at each caller keeps the case-insensitive ".svg" test in one place.

At the same time I am renaming SvgPicture to SvgBytes, because it returns a QByteArray rather than writing a file. WriteSvg and FrequencyWindow::exportTo have to follow the rename, and any other callers probably need checking too. A test should cover FormatOfName: ".svg" and ".SVG" give Svg, and ".png", no extension, or a name like "svg.png" give Png.